In the reminder window, the bold captions (Date, Contact, Note) are laid out in fixed-width boxes. When a translation is longer than the English word, as it may be in German, the caption gets clipped. The captions should show in full in any language, stay beside their values, and not overlap the picture or the date value.

Today frmReminder builds each caption with the label helper at a fixed twips rectangle sized for the English word. A longer translated word simply doesn't fit the box, so it gets cut off. The captions sit to the left of their values, so the natural direction to grow is leftwards. Keeping the right edge fixed keeps each caption hugging its value. I'll measure the text with QFontMetrics::horizontalAdvance on the label's own font. Then I move the left edge out only as far as needed, and never past a limit. For lblDate and lblNote the limit is just right of the picture, 600 + 15 twips. For lblContact it is just right of the date value's box, 1440 + 975 + 15. The limit goes through Twips::toPixels. If the text already fits, the geometry stays untouched, so the English layout doesn't change.

A test should build frmReminder under both locales. It should check three things: each caption's text width fits its width, each caption starts right of Image1, and a caption on the same row right of lbldDate clears that box. It should also check that lblDate actually shows the translated text.